The updater cannot be asked what it is or how to call it. There is no --help or --version, so both are refused as unknown options, and without a display the attempt fails. Help and version should print on stdout and exit cleanly, even on a headless machine.

Today parse_command_line walks the arguments. Anything starting with "--" that it does not know throws UsageError("unknown option ..."), and that includes --help and --version. kUsage lists the options, but nothing prints it on request. run_program checks only for --headless before it builds a QApplication, so on a box without DISPLAY any non-headless call goes straight to Qt. I want run_program to scan argv for --help/-h and --version before Qt or parsing. The first prints kUsage, the second prints kVersion (built from POS_VERSION), and both exit 0. I also want the parser to accept these options and set help and version fields on CommandLine, so a full parse never rejects them. I add a line for them to kUsage as well.

Separately, run_program should refuse the window when no DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or -platform is present, with a message on stderr and kStartupFailed. A test runs the executable with those variables unset. It should check that --help output starts with "usage: pos-updater", that --version output starts with "pos-updater ", that both exit 0, and that a plain mode exits non-zero.